The advanced food filter dialog only works when the Find Foods window is what opened it. On load it looks up that window to decide whether to restore the earlier filter rows. It reads the filter strings from that window's shared static storage. On Apply it reaches in to tick its Advanced box or re-run its search. This ties the dialog to one caller and breaks quietly if that window is missing. The dialog should be handed the filters and the restore choice by whoever opens it, and should send the applied filters back to that caller.

At present the dialog depends directly on the chooser window. Form_Load asks WindowRegistry for an existing frmFindFoods and calls SetFormValues only when that window exists and its FirstTime is false. SetFormValues reads the ten rows from frmFindFoods::SQLFilters. BuildSQLFilter writes its built strings straight into that same static. cmdApply_Click looks the chooser up again and either ticks chkAdvanced, which starts a search once, or calls BindGrid when the box is already ticked. So the dialog owns part of the chooser's behaviour and needs its header included.

I want the caller to pass everything in. A static Open will take a caller tag and a request holding the filter strings and a restore flag. It stores both on the shared instance and then runs it modal through Modal::exec. Form_Load checks m_request.restore. SetFormValues reads m_request.filters, and BuildSQLFilter writes to m_request.filters. On Apply the dialog calls AppliedFilter::deliver with the caller tag and the strings. The chooser registers a receiver under its kForm that copies the strings into SQLFilters and then does the same tick-or-BindGrid step as today, so that logic moves rather than changes. In cmdAdvanced_Click the chooser passes SQLFilters and !FirstTime, which keeps the old restore condition. A return value from Open would not work here, because Apply has to act while the dialog stays open. That is why I use a tagged delivery instead.

There is an edge case around what the caller sees. The strings now reach SQLFilters only through Apply. Before, BuildSQLFilter changed the static even if nothing else followed. Apply now delivers only after BuildSQLFilter succeeds. The instance is reused, so Open has to reset m_request every time, or the previous run's strings would carry over.

Tests should cover these points. Opening with restore set fills the rows from the given strings. Opening with restore unset leaves them alone. Apply with an invalid row delivers nothing. Apply with valid rows delivers the built strings to the registered tag. On the chooser side, the first delivery ticks chkAdvanced, and a later one calls BindGrid exactly once.